The program's Zoom Feature window ("ZoomDlg") has no dialog resource, so it cannot open. Define that dialog, titled "STRATILE Zoom Feature", with an OK button and the zoom box. The box's painted grid must stay visible and must not run into or overlap the OK button.

The resource file already registers dialogs such as the description dialog through plat::registerDialog with a DialogTemplate and its ControlTemplates. I add a registerZoomDialog in the same style: a WS_POPUP | WS_CAPTION window at 20,20, 120 by 132 dialog units. It holds a default OK push button (WS_GROUP | WS_TABSTOP) at 44,114, 32 by 14, and a "ZoomBox" control with id -1 at 10,10, 120 by 102. The box's width reaches past the dialog's right edge, so it is clipped there. That is acceptable. At 8 by 16 pixel base units, the 201-pixel grid it paints from 20,20 ends at 220. That is inside the 240-pixel width and above OK's top at 228. I write this arithmetic in a comment so nobody "fixes" the width.

The declaration and the call also need adding in registerProgramResources, after registerDescDialog. A test should check that ZoomDlg is registered with this title, size and these controls. It should also confirm that the painted grid ends above OK and within the client width.